The figures the central gives for a day through its API (/api/day and /api/hours) can disagree with the live board. When a desk's run started before midnight and goes on the next day, the live board carries over where that desk stood, but the page of the day seems to count the run's earlier calls as calls of the day. A new run started today after yesterday's run needs the same care. The day's page should show exactly the board's figures: per agent, the centre and the unseen count, both for today and once the day is past.

The live board gets this right on start. Central::todayRead() walks the records stored before the day. It carries each desk's last summary, using the run its preceding session record names. It also carries any session record that comes after that summary as a run begun since. Only then does it apply the day's records. The web side that answers /api/day and /api/hours gets the day through BoardSources::readDay. That call takes only a day, a site and a record sink, so a fold there starts every desk from nothing. A summary whose counter was already partly filled before midnight is then read as if all of it happened today. That is the mismatch.

I want one fold, not two that drift apart. So I'll move the loop from todayRead() into Board::carryBefore(), and have both paths call it. RecordStore::readDay takes an optional BeforeSink that first receives the desks' records from before the day, as RecordDatabase::countsBefore() reports them. BoardSources::readDay passes that sink through. The web side can then build a fresh Board on the store's thread, carry the before-records into it and apply the day. It probably wants a small helper for that, shared by hours() and day(). The alternative is to have the API only ever answer from the live board. That would cover today but not a past day, which has to come from the database, so the fold has to work from stored records either way.

Other code has to follow the new readDay signature. Central's sources lambda forwards both sinks, and the web tests' fake BoardSources accepts and ignores the before sink. The store needs a test that the before list comes first and is limited to the asked site. For example, yesterday's run of the same desk at another site must not show up. I'll add that in the store tests.

In this central test file, the board scenarios already end with a comparison of summary(). I'll extend each scenario so the API's day agrees with the board. That means splitting summary() so the per-agent lines can be built from any hours object, and adding a dayFigures() that also gives the centre array and the unseen count. The page of a day can add a row for measured calls that no summary counted. That row has no "desk" key and is not an agent of the board, so the per-agent lines skip it. To reach the API, the test fixture needs an ask() that does a GET with QNetworkAccessManager. It waits in an event loop bounded by Patience and returns an empty object when no JSON comes. I also need a nextDay() that sets the clock to 23:59:59.800 of the board's day and waits until board().day() becomes the following date.

Ordering matters in the test. The records must be in the database before the API reads them, so I'll wait until the store's queued count is 0. Then I compare /api/day for today, move to the next day, and compare /api/day and /api/hours with the old date given explicitly. All three must equal the figures taken from the board before midnight.

Two new scenarios should pin down the midnight cases. In the first, a run opened at 23:50 sends a summary, and the next morning the same session sends another. The day should show calls 2 and unseen 1 in hour 9, not the whole counter. In the second, yesterday's connection closes, and a new connection with a different session id starts fresh at 09:00. Its count must stand on its own, giving calls 1 and unseen 0. Every existing scenario, such as the midnight restart, also goes through the new API comparison, which guards the shared fold broadly.